The canvas size fields accept any positive number, so a size larger than any widget can be typed in and applied. A width or height above the largest widget size should be refused, with the same message as other bad numbers, leaving the canvas unchanged. The largest allowed size should still work.

Session::applyFieldSize checks both typed fields before it changes anything. Text like "12a" or "-4" gives EditorMessage::NotANumber and leaves canvasSize as it was, and surrounding spaces, as in " 900" and "700 ", are trimmed and accepted. It probably has no upper bound, though. A value past 16777215, the largest size a widget may have, would be passed on to the canvas and could not be honoured there. I want such values refused at the same check, as NotANumber, rather than clamped to the limit. Clamping would quietly apply a size the user did not type, and a separate message would need new text for what is really an out-of-range number.

The limit must hold for each field on its own, and the check has to run before either value is applied, just as it does now. The test should reject 16777216 as the width with height 1, and as the height with width 1. It should also confirm that 16777215 by 16777215 is still accepted, so the bound is inclusive.